Looking items up on the controller by name, or asking for the item count or list, waits behind the items lock, which a sampling cycle holds while it reads every item. Clients and the automation layer therefore stall for a whole cycle just to find an item. Lookups should go through quickly, while cycles and reloads keep walking the items as before. Resetting the performance data should also let the layer above the controller clear the records it keeps itself, so that one reset clears every set. The reset must not take its locks in a new order.

Today the item table `items_` is guarded only by the recursive `itemsLock_`. `FindItem`, `itemCount` and `Items` take that lock, and so does every cycle that reads its items, so a lookup blocks for as long as a read pass lasts. I am giving the table its own leaf lock, `itemMapLock_`, for lookups. Changes to the table take it after `itemsLock_`, and lookups take it alone. Code that already holds `itemsLock_`, such as `ReadItems`, the `AdvancePerformance` loop in `RunCycles` and the item reset in `ResetPerformanceData`, can still read the table without the new lock, because every change also holds `itemsLock_`. I route those readers through `heldItems()` rather than touching `items_` directly. It is probably an accessor whose annotation states that `itemsLock_` is held, which keeps the thread-safety checks honest now that `items_` has a second guard.

`ResetPerformanceData` also needs rework. At present it takes `performanceLock_`, resets the cycle set and the trigger pass records under it alone, and then takes `itemsLock_` and resets the trigger root's measurements and each item's records under both. Only the cycle records and the items' read-pass records go with `performanceLock_`, because a cycle's start advances those under it. I keep that pair together in one scope, in the documented order. The trigger pass records and the node timings belong to the passes, and passes run under `itemsLock_`. So I reset them in a second scope that holds only `itemsLock_`, which places the reset between two passes. A cycle can start in the gap between the two scopes. That is acceptable, because each group of records is reset consistently under its own lock.

After both scopes close, I call `ControllerParts::Instance().performanceReset` if it is set. The automation layer probably keeps asynchronous records of its own, and calling it with no controller lock held means it can take whatever it needs without adding to the lock order. The `E_OUTOFMEMORY` early return skips the hook and the trigger reset. A failed item reset still runs both and still returns the item's failure code. I need to check that the parts registry declares the hook and that the automation side registers it.

Tests should cover these points. A reset clears the cycle set, every item's records and the trigger pass records. The hook runs exactly once per successful reset, with no locks held, so it can reenter the controller. A lookup by name or index returns while another thread holds `itemsLock_`. `ReadItems` still visits every slot and skips null ones, both with and without a wait list.